Death tests leave temporary test folders behind. A death test's child process runs the test again in a process of its own, and it ends without running destructors, so any TEMP_DIR that the test or its fixture makes in that child is never deleted. This holds even for static ones. The temp directory fills with stray folders. Every folder a test creates should be removed, whether or not the process exits normally.

Today TEMP_DIR makes a folder with mkdtemp under the system temp path, canonicalises it, and deletes it in its destructor with remove_all. That covers normal runs. A death test's child, though, ends without unwinding, so the destructor never fires and the folder stays. The child can't rely on its objects. It needs a record of what is alive, so it can remove those folders itself before it ends. I'll keep a process-wide set of live paths. The constructor adds to it when a path was made, and the destructor deletes the folder and then erases the path. A free function removes every recorded folder and clears the set.

The set must outlive every TEMP_DIR, static ones included. A function-local static set would be destroyed at exit in an order I don't control. So I allocate it with new and never free it. Removal ignores errors, because a folder may already be gone. Wiring the cleanup call into the death test child's exit path still needs a look in the support code. A test should show that a TEMP_DIR made inside a death test's child leaves no folder behind.